In the signals window there is no way to ask which bits go with a signal that is already in the database. Only search candidates can list their following bits. A user should be able to select a database signal and see, in the search window, the bits that follow it.

Right now SignalSearchWindow::listFollowers takes a row of its candidate table. It gets the key and field from candidateAt and fills followTable from followingBits. A signal from the DBC has no candidate row, so it can't reach that code. I'll split it so that listFollowersOf(key, field) does the work and listFollowers(row) just forwards to it. The "unchanged" status text also has to stop saying "candidate". In SignalsWindow, a button handler finds the signal of the selected message by currentSignalName and builds a BitField from startBit, length, littleEndian and isSigned. It then shows and raises searchWindow and calls listFollowersOf with selectedKey.

I'd rather go through this entry point than make a fake candidate, because the window only needs a key and a field. BitField seems to cap the value length at MaxValueLength. A longer signal gets a status error and the handler returns, and I mustn't narrow it silently. If no message is selected, the loop runs over an empty list and nothing happens. The test should select the counter signal, press btnFollowSignal, and check three things: the search window is visible, followTable has rows, and the first row names 0x2e4.